The simulated SDK only knows the devices in its shared simulated world, so a real GenICam camera on the machine is invisible to programs that use it. When the library is built with GenICam support, real cameras should show up in the camera list beside the simulated ones. Opening one should give its real frames and controls (exposure, frame rate, gain), and field changes should reach the real device. A camera another program already holds should be refused as in use. This lets the same application run against real hardware and simulated devices without switching libraries.

Today SimEngine builds everything from the shared world. The poll thread reads the shared state and the device locks and hands them to apply(), which installs that world and raises driver events. cameraList() reports m_world.devices. setDeviceFields() edits world fields. open() and close() manage handles and lock files. Nothing represents a device that lives outside the shared state, so there is no place for a real camera.

I want real cameras to be per-process additions, not entries written into the shared world file. Each process probably discovers the hardware itself, and the camera session belongs to the process that opens it. So I keep an m_external list and merge it in apply(): copy the shared world, drop anything flagged external, then append each external device whose ID the shared world does not already use. A clash is resolved in favour of the simulated device. Because every apply() rebuilds the merge, the real cameras survive each poll without the shared state ever holding them. setExternalDevices() turns the provider's JSON into SimDevices through SimWorld::makeDevice. It logs to stderr and skips any device that fails to convert. It then re-runs apply() and deliver() under m_refreshMutex so arrivals and removals raise the usual events. Locks other programs hold on those cameras are picked up on the next poll.

Opening a real camera needs more than the lock file. After the normal open path, if isExternal(deviceId), I ask the provider for a FrameSource. If it returns none, the control channel is busy elsewhere, so I close the new handle and return VY_DEVICE_IN_USE. The source is parked in m_sources under the handle. SimCamera gets it through takeSource(), which hands it over once. The camera registry therefore needs a creation mutex taken before its m_mutex and a second lookup, so two threads making the first call on a handle cannot build two cameras and leave one without a source. In close() I move any still-parked source out under m_mutex and let it be destroyed after the lock is released, since ending a real session may be slow. isExternal() takes m_mutex itself, so it must never be called with that mutex held. setDeviceFields() forwards to m_provider for external devices, and m_provider is set once and lives on.

Two more hooks are needed when GenICam is compiled in. start() launches the provider after the poller. cameraList() waits for the first search, so a program that lists cameras immediately does not see an empty list. SimCamera needs a constructor taking the source. It routes exposure, frame rate and master gain through the source and reports exposure and frame-time ranges from it. The header needs the provider include, <memory>, the three new members and the new methods.

Edge cases to keep in mind: the external flag must be stripped from the shared copy, or a stale entry could stay. A failed openSource must not leave the lock held or the handle alive. A handle whose source was already taken by its SimCamera finds nothing in m_sources at close, and that is fine. The provider being null is only safe because isExternal() can only be true after setExternalDevices has set it.

Tests should pin down the following. An external device appears in cameraList and an ID clash keeps the simulated one. setExternalDevices raises the arrival and removal events. A null source yields VY_DEVICE_IN_USE and the device is free again afterwards. setDeviceFields reaches the provider. takeSource succeeds once per handle, even under concurrent first calls. Closing releases the session.